The movie writer and reader code (swf/) reaches straight into the sound library. It includes the concrete sound object's header and a mixer header, and it constructs `CSoundImpl` directly. That ties the movie library to sound-library internals and blurs which library depends on which. The movie code should use only the abstract `CSound`, through a narrow declared boundary. Behaviour of reading and writing sounds stays the same.

Right now `CCharacterBuilder::WriteSound` has a special case for raw sounds that hold a whole WAV image. It builds a stack `CSoundImpl`, copies the sample bytes in with `AppendData`, copies over format, rateCode, size, type, sampleCount and seekSamples, and hands the result to `AppendDefineSound`. The sprite parser and the movie reader also `new CSoundImpl` and keep `CSoundImpl*` vectors. So swf/ needs `sound/object/sound_impl.h`, and it gets `AppendDefineSound` from `sound/mixer/timeline_sound_writer.h`. One cause is a dependency: the movie side needs a concrete sound, and only the sound library can make one.

I'll declare a small header in `swf/model` that lists what the movie library asks of the sound library. That is a factory, `NewSoundObject`, returning an owned `CSound*`, plus `BuildWaveImage`. Both are defined in sound/. I'm choosing this over moving `CSoundImpl` into swf/, which would drag its codecs and peaks along. In the builder I'll hold the object in a `unique_ptr<CSound>`, so it is freed if `AppendData` fails and `AfxThrowMemoryException` throws. That matches the cleanup the stack object gave before.

Deleting through `CSound*` needs a virtual destructor on `CSound`; I still need to check that. The timeline sound writer header moves to swf/writer, and `AppendDefineSound`/`AppendStartSound` leave that .cpp, so they need a new home. A test should write a raw WAV-backed sound and confirm that DefineSound carries only the samples, with the same fields as before.